When a client sends a complete label but keeps the connection open, the streaming feed does not print that label. It waits for another byte to arrive, or for the stream to end, before it accepts the closing format command. The label should go to the sink as soon as its format is closed. A number at the very end of the bytes received so far must still be allowed to grow across feeds.

Today StreamFeed::Advance reparses the buffered bytes and walks the commands. It stops at any command that reaches the end of the buffer unless the stream has ended, on the grounds that the command may still grow. That rule fits operands like a width or a length, where more digits can follow. It is too broad for a command like the end-of-format "^XZ", which cannot grow. So a label whose "^XZ" is the last byte received stays stuck until something else arrives. Waiting for the client to close is not acceptable, since it may hold the connection open.

I'll narrow the hold-back to the command kinds whose last operand runs until a byte that cannot belong to it: MediaType, LabelWidth, LabelLength, PagesPerCut and PrintMode, through a small EndsOpen helper. Every other command is replayed once it is parsed. I am assuming the rest of the command kinds all end in a fixed way, and I should check that against the parser. The test feeds a label minus its final byte and expects nothing printed. After that byte arrives it expects exactly one print without calling Finish. It also splits the setup right after "^S(CLS,P,4", which could still become 425, and checks that Finish reports no error.